The RMON entry code keeps its own private way of pointing a table record at column.index, while the SNMP table type already does this, but only for fixed-size tables and not for the untyped table reference that the creation sets use. It also owns the "selected row of a list" helper, which the STP dialogs re-implement inline. I want a single shared version of each, usable from any page and on either table form, so the rules for OID length and record range are the same everywhere.

Today this file has a local SetInstance that joins column, a dot and the index into a std::string and calls SetRecordOid on record i of both the direct and the proxied table. It never checks that i is within the table's count, and it relies on SetRecordOid to refuse texts over 127 characters. QvTable<N> has its own setOid and setInstance with the range and length check, but they exist only on the template. RmonEntrySets::create works on a QvTableRef, so it cannot use them, and that is probably why the duplicate exists.

I move setOid and setInstance onto QvTableRef. The bounds come from its count and the length check stays in setOid, so a bad index or an over-long text is refused before either record changes. QvTable<N> then forwards to these through its conversion operator. SendEntryStatus and create both call setInstance with index.toStdString(), and the local helper goes away. SelectedRow is moved out of this file for the same reason. It is a general list helper, not an RMON one, so it goes to the page-common header next to the other dialog helpers. The RMON header includes that header so existing callers keep compiling. The STP dialogs can then use it instead of repeating the selectedItems logic. The port dialog keeps its fallback to row 0 by clamping with std::max.

A test should show that setInstance on a QvTableRef writes "column.instance" into both forms of the record. It should also show that an index at or past count, or a result over 127 characters, returns false and leaves both records unchanged. SelectedRow should return -1 when nothing is selected.